The color card's scanout always gives back an empty 640×350 image, whatever is in its text memory. Any window or frontend showing this card sees a blank screen. Scanout should draw the card's current text contents, with the pointer cell when one is given, so output becomes visible.

Right now `ColorCard::scanout` ignores both its state and its argument and returns a fresh `Image(640, 350)`. The card already keeps `text_memory_`, and `read` serves bytes from it within `kTextBase` to `kTextBase + kTextBytes`, so the characters are there. They just never reach the picture. That matters more now that a desktop window host is coming, because it will show whatever scanout returns. I'll pass the raw text memory and the optional pointer `TextCell` to the shared text renderer in text_scanout and return its image. I'm not building a card-specific rasterizer, so other text-mode cards can use the same code.

I still need to confirm that the renderer's expected buffer layout and size match `kTextBytes`, and that its output size suits the host. I also need to check whether `mode_` should affect rendering or be ignored for now. Tests should cover two things. Bytes written into text memory show up as glyphs in the scanout. A given pointer cell renders differently from no pointer.